Spoken terms sometimes go unheard. After the first term, one later press in several plays nothing, which is easy to see at a null sink. Every term should be heard reliably while keeping the cost per term as low as the first.

Right now the Speaker keeps one stream for the whole run. It is corked while idle and reused for every term. A drained stream that gets used again sometimes loses its term, so I want each term to start on a fresh stream. The connection stays up. Calling dropStream before ready(rate, deadline) does this, and a new stream costs only about a millisecond. The other choice would be to keep patching the reused stream's state, but that is the path that keeps losing terms.

Dropping the stream on every term makes a latent problem with drains matter. dropStream clears the drains list on the assumption that the library forgets their operations along with the stream. In fact the library still calls back after the stream is gone, at the latest when the request times out. A drain cut short by the next term may only be answered then. Clearing the list would release DrainTags that a callback still points to. So each tag has to stay until its callback runs, and the callback has to check the generation so that a stale answer is ignored.

The header comment also needs updating to say the connection is kept, not the stream. Tests should check that many presses in a row are all heard, and that no drain tag is freed before its callback runs.